The viewer's "joint" setting does not survive a reload. When a saved project opens, the joint choice is restored before any skeleton model has arrived, so the saved name is not in the list and gets lost. The saved joint should be remembered by name and selected once a model containing it arrives. It should also be written back unchanged if the project is saved in between.

Right now the viewer builds its "joint" EnumKnob from `tables.jointItems()`. It relies on the base `Engine` config handling. `updateJointKnob` reselects by the knob's current string whenever a model updates the tables, and falls back to value 0 if the name is gone. That works for a live change. It fails for a restored project, because the saved name is applied to a list that probably does not contain it yet. The knob then holds no name to reselect when the model finally comes. A save made before any model would also write out the fallback instead of what the user chose.

The joint selector engine has the same problem and solves it with its own held-name fields and loadConfig/saveConfig code. I'd rather not copy that into the viewer. Instead I'm moving the logic into a shared `JointChoice` helper. The viewer uses it in a keep-by-name mode. The selector uses it in a keep-by-position mode with placeholder names. The viewer then needs `loadConfig`/`saveConfig` overrides that pass the "joint" entry to the helper, and `updateJointKnob` becomes a call to `applyList`. A joint that a new model lacks should still select none rather than whatever joint now sits at that index.

Tests should cover these cases:
- A loaded name is selected once a matching model arrives.
- A save before any model keeps the loaded name.
- A model without that joint selects none.